The core's main source file pulls in about twenty UI headers: the main window, the playlist windows, the dialogs, the OSD manager, the Qt dispatcher, the GStreamer engine and more. It builds and manipulates those widgets directly, so the application core cannot be compiled, reasoned about or tested without the whole widget layer. I want this file to deal only with the player and window behaviour it needs, through an abstract view of the main window. Window creation, dialogs and tool windows should live on the UI side. Startup, session end, command-line handling and shutdown must behave exactly as they do now.

Today TCore reaches into TfrMain everywhere. It calls main_->FileOpen(), BringToFront(), RequestPostponedPlay(), SetPlaylistWidth(), ShowPlaylistPanel(), PlaylistWidth(), PlaylistPanelShown() and SavePanelsState(). At shutdown it even walks into the OSD panel to read a QFont's point size. The same file also holds code that is UI through and through. CreateMainWindow builds TfrMain and wires commitDataRequest. ToggleSeparatePlaylist builds TfrAdvPList. CheckInfoSwitch opens the info dialog. ShowGUI and HideGUI show and hide the window, Alert and ShowOSD are here too, and CreateEngineControl constructs TGstEngine and TQtDispatcher and opens filter-property and codec dialogs. That is why the include list is so long.

The plan is to give the main window an abstract interface in playback/main_window_api.h, called IMainWindow. TfrMain will implement it instead of IPlayerWindow, with its TPlayState enum and Running() moved up into the interface. I will add a Window() accessor on the core that returns that interface, and a Poster() accessor for the command poster. All the plain queries and commands here then go through Window()->... and Poster()->.... The UI-heavy methods move out of this file, probably into a UI-side part of TCore, so that file alone includes the widget headers. I could instead forward-declare TfrMain and keep calling it directly. But that still ties core logic to the concrete window and leaves no seam where a fake can go, so the interface is the better cut.

A few calls do not map one to one. The shutdown code reads main_->OsdPanel(1)->TextFont().pointSizeF(). I will replace that with a SubtitlePointSize() on the interface, and keep the "points > 0" guard and the RoundHalfEven when it is stored in Subtitles.Size. OnTick's direct osd_->Tick() becomes TickOsd(). In FreeModules, the teardown resets advPList_, deletes jump_, subDialog_ and videoDialog_, then calls ReleasePlaylist(). I will move all of that into one CloseToolWindows() call. The ordering matters: the comment says the playlist windows go before the playlist, and the subtitle dialog's controls are bound to the subtitle models. So CloseToolWindows() must stay right after SavePanelsState() and before SaveToZVP and the resets of subs_ and playlist_. Likewise, deleting main_ becomes DestroyMainWindow(). It has to clear the poster's receiver before deleting the window, as the current code does, and it still runs after commands_ is reset.

The existing null guards stay as they are. Callers still test main_ before calling Window(), and poster_ before Poster() everywhere but CreateCommandCenter, which dereferences the poster unguarded as it does now, so Window() and Poster() need not handle null themselves. EndSession keeps its playlist_ && main_ check. The commitDataRequest hookup that calls EndSession moves with window creation and must survive the move.

Other core files are converted the same way. The plugin bridge and MPRIS host compare against IMainWindow::TPlayState. The App.SuperPlay toggle can use Window()->Running(), which already means Playing or SpeedPlay. The playlist toggle needs a SeparatePlaylistShown() helper now that advPList_ is no longer inspected there. Every header these files dropped has to be checked for any type they still use implicitly. The cover-file and version-info headers, for example, were probably arriving through the UI includes before.

For tests, the core sources should compile with no ui/ include path. A fake IMainWindow should let me check a few things. The playlist width and open state round-trip through InitAutoSave and FreeModules. ProcessCmdLine with no files brings the window to front, and with replace it requests the postponed play. The stored subtitle size is the rounded point size, and it is left untouched when the size is zero. A shutdown test should confirm the tool windows close before the playlist is saved and freed.